The C++ test sources are formatted inconsistently. Function and test bodies open their brace on a line of their own, many lines run well past the width used elsewhere, and trailing comments are set off by two spaces in some places and one in others. This makes the tests harder to read and review, and every edit risks unrelated whitespace noise. The test files should follow a single, consistent layout that an automatic formatter can reproduce. Nothing about what the tests check or print may change.

Right now the language tests, the AU channel-layout tests, the AU open-failure test and the VST2 support tests share no single layout. `runCases`, every `TEST(...)` body and helpers such as `allocate` and `release` put the opening brace on its own line. Many `ScriptCase` entries and `EXPECT_EQ` calls are long single lines. Trailing comments like `// which allocation after the instrument's fails` use two spaces before the slashes. The allocator overrides are written as one-line bodies, and the VST2 SMPTE case table is bin-packed into a grid by hand. I want all of this to come out of a formatter, so that nobody has to argue over layout again.

The rules I am settling on are these. Opening braces go on the same line as the function or `TEST` header. Lines are wrapped at a fixed column limit. One space goes before a trailing comment. Short function bodies are not collapsed onto one line, which is why each `operator new` and `operator delete` becomes a three-line body. Initializer lists are packed only where the formatter decides they fit. That is why the VST2 SMPTE table goes to one entry per line while the pin-label table collapses into two columns. I accept whatever the formatter chooses there rather than hand-tuning it, because the point is that rerunning it changes nothing.

The risky part is the script sources in the language tests. To respect the column limit, long C++ string literals get split into adjacent literals, such as `"...print(\"z\" in "` followed by `"t)"`. Adjacent literals concatenate at compile time, so the script text is byte-for-byte the same as long as no split falls inside an escape sequence. I need to check every split point, especially around `\"`, `\\` and `\n`. Splitting the C++ literal must never insert a real newline into the script. The comment above `runCases` says that at top level a `;` after `}` ends the line. So newlines inside those scripts carry meaning, and any `\n` must stay exactly where it was. The same concern applies to `LineEventsFollowMarkers`. Its expected output depends on line numbers such as `m.nut:206` and `w.js:203`, which come from the `\n` escapes and the `#line` markers, not from the C++ source layout. Splitting the `setdebughook(...)` literal therefore must not move any of them.

Expected-output strings and failure messages need the same care. Some expected outputs get pushed onto a continuation line, and the `<< "with line instructions:\n" << c->source` chain in `runCases` is wrapped. None of this may alter any text. The `NumberTextIgnoresTheProcessLocale` script is re-indented as a single argument on new lines. Its pieces keep their leading spaces, such as `" print(..."`, so the concatenated script is unchanged.

I also need to apply this to every test file and not just the ones I happen to be editing. Otherwise the inconsistency simply moves. The formatter configuration itself probably needs to live in the repository so that others get the same result, and that still needs a look alongside whatever CI or editor setup exists.

There is no new behaviour to pin down, so the check is that the existing suite still passes unchanged. In particular, every `RUN_TABLE` case must still pass, both with and without line instructions. The line-event and locale tests must still produce exactly their current expected strings. The AU allocation-failure test must still see `outstandingBytes` return to its starting value. A second formatter run over the result should produce no further edits.